Records built into a snapshot arena must start their count at a chosen value rather than zero. Handles on such records must also be able to tell when a count rises from or falls to its resting value, so the arena is held exactly while handles exist.

The 32-bit count can only start from its default. It offers `retain()`, which returns nothing, and `drop()`, which only says whether the count was exactly one. The arena code places a `Cell` and then rebuilds its count at `Cell::kInArena`. A handle must also learn whether it was the first or last one on a record, so it can take or give back a count on the arena. A bool keyed to one cannot express that.

I will add an explicit constructor from a value. Declaring it removes the implicit default, so I restore it with `= default`; `n_` probably has an initializer. I will also add `increment()` and `decrement()`, which return the previous value. They keep the existing orders: relaxed for adding, acq_rel for subtracting. `retain` and `drop` stay unchanged for existing callers. The arena probe, with four threads pushing counts across the boundary in both directions, should pin down that the arena is released only with the last handle.